The accent teal (50E3C2) and the muted grey (9B9B9B) are hex literals typed out again in many UI files, this demo unit's among them. Keeping them in step is error-prone. Every screen should take these colours from one shared place, so that a palette change happens once and the screens cannot drift apart.

DemoUnitComponent defines its own static colours. backgroundColour and panelColour are local literals, and accentColour and greyColour are the raw values 0xff50e3c2 and 0xff9b9b9b. The teal also appears in SettingsLookAndFeel, the MIDI monitor, the export list, the overlay ring, the sub-menu and the main panel, and the grey in SettingsLookAndFeel, the sub-menu and the main panel. Nothing ties these copies together, so a change to one screen would leave the others stale. I am moving all of those files onto Design::accent and Design::muted at the same time.

In this file I keep the two statics and their names, and only initialise them from the shared values. Code that uses DemoUnitComponent::accentColour or greyColour then stays as it is. Deleting the statics would mean editing every user for no gain. backgroundColour and panelColour stay local, because they are not part of this shared pair. The values should be identical, so the rendered output must not change. A test can check that both statics still equal 0xff50e3c2 and 0xff9b9b9b.